The check for whether tests run under the address sanitizer is written twice, once in the memory-test header and once in the shared sanitizer support header. The two could drift apart. Tests should rely on a single detection so that sanitizer-only paths, such as the leak check here, switch on consistently.

Today this file's leak check, LeaksFound, calls __lsan_do_recoverable_leak_check only when DUZ_MEMORY_TEST_ASAN is defined. That macro comes from the memory-test header's own copy of the __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) probe. The shared support header repeats the same probe inside duztest::UnderAddressSanitizer. I am moving the probe into the support header as the DUZ_TEST_UNDER_ASAN macro and making the constexpr function read it. The memory header then includes that header and reuses the function. A macro is needed, not only the constexpr function, because the extern "C" declarations of the sanitizer entry points have to be left out of compilation entirely in non-ASan builds.

Here I only rename the guard to DUZ_TEST_UNDER_ASAN. The risk is quiet: if the macro does not reach this file, LeaksFound just returns false and the test passes without the leak check. So I still need to confirm that this file gets the support header, probably through the memory header. It is worth checking under an ASan build that the leak check really runs.